When the saved history tape can't be read at startup, or an autosave fails, the message shows the raw internal store error text. That text is meaningless to users. The message should instead state the cause in plain language (file locked, missing, damaged, disk full, no access…) and name the file involved.

TapeKeeper has two failure paths: restore() catching a StoreError, and saveNow() catching one. Both currently pass e.message() to report() as the detail. That message is an internal string, such as "table: the kept text is damaged", written in English and for developers. The store layer already classifies failures into StoreError::Cause. storeFailureText() turns an error into a readable cause sentence plus a "Файл:" line whenever the error carries a path. KeptTape::load now supplies the Damaged cause and the .dat path. storeFailureText also no longer appends the raw message for Cause::Other.

So the fix is to call storeFailureText(e) in both places rather than rebuilding the wording here. That keeps one source of phrasing. It also keeps the errno and SQLite mapping in the store layer. The restore path still removes the store and schedules a save. The save path still reports only once until it succeeds. A test should check that a damaged tape reports the damaged-file text with the file path, and does not report the internal English message.